The main window class still carries the whole server session: connection state, socket, login fields, granted services, the reconnect, authorise, loading and tick timers, server clock, traffic count and the promotional web page. That makes the window header sprawling and ties the session logic to the window, so it cannot be reasoned about or reused apart from it. I want the session to be its own unit in the connection layer that the window reaches through one accessor. The window keeps only its dialogs, controls and status bar, and behaviour stays exactly as it is today.

Today TQuoteStation declares the session right in its public section. That covers ConnectionState, IsSocketActive, CloseClientSocket, ReadProxySettings, ParseServices, CloseConnection and FastConnect1Click, along with loose fields such as OneSecond, Unlocked, ServerHourOffset, TrafficBytes, ReconnectCancelled, UserName and AutoReconnect. The client socket and the dispatcher rows sit in a TStationWire reached through Wire(). The timers come from a SessionTimer header under mainwindow. The tests poke all of this directly on the window: w->ParseServices, w->ReconnectTimerTimer, w->AuthoriseTimer.Tag, w->ServerForChoice, w->LoginMessage and so on.

The root problem is placement rather than behaviour. The session logic only depends on the window for a handful of things: the status panel text, the enabled state of controls, ChatMode for the login message, and the password dialog. Everything else is connection-layer state that has no business in a form class. I will gather it into a TSession object held by the window and exposed as Session(), built at first use with every subsystem's message rows registered, so that it replaces Wire(). SessionTimer moves under connection/ because the timers now belong to the session. The window header also drops the ConnectionState include and the TServerLink and QNetworkAccessManager forward declarations.

One alternative is to keep thin forwarding members on the window, so that w->ParseServices keeps compiling. I don't want that. It would leave two names for everything and keep the header just as wide, which defeats the purpose. Callers should see that the state belongs to the session. The window keeps UpdateControls, StatusPanel, ChatMode, SendToServer as the single route to the server, and ConnectServer, which hands the dialog's proxy and server to the session. The session probably needs a narrow host interface back to the window, a TStationSessionHost, for status text, controls and chat mode, rather than including the whole window.

The edge cases are the ones the existing tests already cover, so they must keep passing unchanged in substance. The first is the reconnect walk over server choices and its stop after the cancel button. The second is the authorise watch, which gives up after 22 silent ticks offline and shows "No signal" online after 27 ticks. The tick timer must emit exactly one minute hook per minute. Refusals must leave the state csOffline. OnDisconnected must keep only the offline services and write them to the settings file. A subtle one: after w.reset(), a fresh window must read those services back into its own session, so the session has to be per window and must read settings at first show the way the window did. The LoginMessage test sets ChatMode on the window and expects it in the message, which means the session has to read it through the host and not cache it.

What else has to change: every file that touched the moved members needs updating. That includes the session implementation file, the dispatch file, and probably the chart and trading code that reads ServerTime or services. The broker-backed tests and the dispatcher tests must switch to Station->Session().ConnectionState, LoadingTimer, ReconnectTimer, IsSocketActive, Client() and AuthoriseTimer, and include the new connection header and the moved SessionTimer path. I still need to look for other users of OneSecond, Unlocked and ServerHourOffset.

For tests, I'll keep every current assertion and only redirect it through Session(). That pins down that the move is behaviour-neutral. It covers the rule table of controls after ParseServices, the default hosts in ServerForChoice, the reconnect sequence, the authorise thresholds, and the per-minute bars with message 27. It also covers the web page being fetched only over a plain GET and only with the WebSpam service, and the disconnect action calling off an attempt that is still under way. Status bar checks stay on the window, since the panels remain there.